The program links the Windows TLS pieces (Schannel through secur32, plus crypt32 and bcrypt) directly, so the executable depends on those libraries just to start. On a system, or a compatibility layer, where one of them is missing or lacks an export, the whole program fails to launch, even for work that never opens a secure connection. It should start and run normally everywhere. Only an attempt to open a TLS connection should fail, and it should fail as an ordinary TLS error for that host that says which system libraries could not be used.

Today `SchannelConnection` calls `AcquireCredentialsHandleW`, `InitializeSecurityContextW`, `EncryptMessage`, `DecryptMessage`, `ApplyControlToken` and the other SSPI entry points by name. `Verify` does the same with the crypt32 chain functions, and `Sha256Fingerprint` with the BCrypt hash calls. Each of those is a static import, so the loader resolves all of them before `main` runs. If any one is unavailable, the process never starts and the user gets a loader dialog instead of our error handling.

The plan is to reach every one of these calls through a table that is filled at runtime, the first time TLS is needed. I'll describe the table in `SchannelLibrary` and fill it in `LoadSchannelLibrary`. For SSPI the natural table is `SecurityFunctionTableW`, probably obtained in one step through secur32's interface initializer rather than by looking up each export. Inside the class I'll keep a reference `sspi_` to it, so the calls read almost as before: `sspi_.EncryptMessage` and so on. The crypt32 and bcrypt functions have no such table, so they become named pointers: `open_algorithm`, `create_hash`, `hash_data`, `finish_hash`, `destroy_hash`, `close_algorithm`, `free_certificate`, `get_chain`, `verify_chain_policy` and `free_chain`. `Sha256Fingerprint` takes the library as a parameter, and the connection keeps it as `api_`.

I also considered the linker's delay-load, since it would leave these call sites untouched. I'm not taking it. A delay-load failure surfaces as a structured exception at the first call, deep inside the handshake, and is awkward to turn into a `TlsError`. It also depends on the toolchain. An explicit load lets `SecureWithSchannel` check once, up front, and throw `TlsError(peer.host, "secur32, crypt32, bcrypt")` before any connection object exists. When that throw happens, the plain connection passed in is destroyed by its `unique_ptr`, so nothing is left half-built.

There are some edge cases to settle. The class holds references, so whatever `LoadSchannelLibrary` returns has to live for the rest of the process. A function-local static that is loaded once and never unloaded fits, and I need to make sure the loader behaves that way, including when two threads call it at the same time. The constructor dereferences `api.sspi`, so the loader must return null unless the SSPI table and every pointer in it that we use are present; a half-filled table would just move the crash. `Verify` still calls `GetLastError` after `verify_chain_policy`, but `free_chain` runs between the two calls and could overwrite the error code. The BCrypt and chain calls keep their exact argument lists, so the handshake and the certificate checks behave as they did.

Elsewhere, the build must stop linking secur32, crypt32 and bcrypt as import libraries, or the static dependency survives and the point is lost; the link flags need a look. Anything else in the project that calls these functions directly would bring the imports back, so that needs a search too. The unrelated Wine window-mapping change, where the override-redirect check is dropped, travels with this but does not touch this code.

A test should check that a failed library load makes `SecureWithSchannel` throw a `TlsError` for the given host that names the three libraries, and that the plain connection is closed. Against a real server, the handshake, a round trip of data, the pinned-fingerprint shortcut in `Verify` and a chain rejection should all behave exactly as before. Checking the executable's import table for the absence of the three libraries would catch a regression in the build settings.